The main window finds its own menus, menu actions and captioned frames again after building them, by looking up object names: "mnuEdit_Undo", "mnuArrow", "fraPalette" and so on. If one of those names is misspelt or renamed, nothing fails at build time. Some lookups come back null and crash at startup, or a hover text quietly stops working. The Shift+arrow shortcuts for the Edit menu's one-dot moves are also set in a separate place from the menu that shows them. I want the window to hold on to what it builds and use that directly. The menus, shortcuts and hover texts must stay as they are now.

Today BuildMenus fills each menu through AddMenu, which returns nothing. Afterwards it searches the menu bar with findChild for seven actions by name: Undo, Redo, Paste, Select, the two mirror toggles and the rainbow brush. It keeps them in undoAction_, redoAction_ and the rest. BuildKeys searches again for the four mnuEdit_Move* actions so it can give them Shift+arrow shortcuts. BuildTransferAndPenKeys looks up the "mnuArrow" and "mnuEdit" menus to hang the GET/SET and pen submenus under them. WatchHover looks up eight EtchedFrame children by their "fra..." names. Each of these is a string match against a name set somewhere else. A typo gives a null pointer that gets dereferenced straight away, or a hover watch on nothing.

The cause is that the builder throws away what it creates and the callers have to find it again. The direct fix is for the builder to hand things back. I make AddMenu return the QMenu it builds, so editMenu_ and arrowMenu_ can be stored as members. That needs a QMenu forward declaration in the header. For actions, one option is to return a list from AddMenu and index it. That would break silently as soon as a separator or a new item shifts the positions. Instead I give MenuItem a trailing field `keep`, a QAction** that defaults to null. AddMenu writes the new action into it when it is set. Each item then says which member holds it, right next to the item's name and caption. Because the field is last, existing brace initialisers still compile. The items that set it must spell out the tip and checkable fields first, including `{}` and false for Undo and Redo.

The Shift+arrow shortcuts can simply become the QKeySequence of the four move items. The menu still shows the key, and the loop in BuildKeys goes away, along with its QMenuBar include and the mention of those keys in the BuildKeys comment. Redo's extra shortcuts stay in BuildKeys because they replace the single menu key with a list. The setEnabled(false) calls on Undo and Redo and setAutoRepeat(false) on the rainbow brush stay. They now rely on the keep pointers having been filled by the AddMenu call just before them.

For the hover frames I add a hoverFrames_ vector of (EtchedFrame*, HoverArea) pairs. Each Build* function appends its frames next to where it already appends them to frames_. WatchHover then walks that vector. The eight areas must all still appear: Draw, PointColour, CursorXY, ArrowList, ToolBox, Palette, LeftPen and RightPen. The actual-size frame had no hover text before and still gets none. The header needs the <vector> and <utility> includes and the status_help header for HoverArea.

On ordering: WatchHover must run after the frame builders, and BuildTransferAndPenKeys after BuildMenus. Both were already needed for findChild to succeed, but it is worth checking the call order in the constructor. rainbowBrush_ is read inside its own triggered lambda. That read happens at trigger time, long after keep has set it, so it is fine. Object names stay on everything, so anything else that finds these objects by name still works. I still need to check whether anything else does.

A test should build the window and check that undoAction_, redoAction_, pasteAction_, selectAction_, the two symmetry actions and rainbowBrush_ are non-null. It should check that Undo and Redo start disabled. Each move action's shortcut should be Shift with the matching arrow. The Arrow menu should hold the GET and SET submenus and the Edit menu the pen submenu. Finally, hovering each of the eight frames should still produce its help text.